When a run processes no files, the program should say so. Today it decides this by reading the news box text, so a registry export line, or any other early note, hides an empty run. The empty-run message and delivery decisions should follow what actually happened.

Right now `handOver` treats a run as empty only when the news box still reads exactly `LangText(114)`. `Zip_Copy` skips delivery when the news text starts with `LangText(116)`. Both tests depend on display text. `exportRegistry` prepends `LangText(304)` before any file work, so a run that exports the registry and then adds nothing no longer matches 114, and the user never gets the 116–119 explanation. I want to count handled files in `RunTally` instead. `ZipPass::report` is the natural place to bump the counter. Whether every add, skip and split really goes through `report` still needs a look: the split path writes its own news line and probably reports each piece.

With a real count, `Zip_Copy` no longer needs to sniff for 116. It should then deliver whenever `reopenCheck` passes. I still need to confirm that an empty run stops at `handOver` before it gets there. The same prepend-and-truncate-to-2000 expression appears in four places, so a shared `PrependNews` helper keeps the limit in one spot.

While in `splitAndAdd`, I will make the upper bound in `qBound` an explicit `qint64` so its argument types match.

Tests should check three things. A registry export with no matching files must still produce the 116 message. A normal run must still deliver. The news box must stay capped at 2000 characters, with the newest line first.